Our benchmarks time encode plus render per payload byte, but they say nothing about how we compare with the libraries people already use. Nor do they separate encoding from rendering, so a comparison with tools that only build a module matrix would not be fair. I want per-byte figures for our encoding alone. Where libzint and libqrencode are installed, I also want per-byte figures for them, measured in the same process on the same payloads and run the way their command-line tools run by default. Then the published figures can place our speed against known peers.

Today BM_EncodeAndRender builds a symbol from a payload of 1,000, 2,000 or 20,000 bytes at two grid sizes. It renders it and reports a per_byte counter, using kIsIterationInvariantRate combined with kInvert, which gives time per byte. That figure mixes two costs: turning text into the symbol's bytes and cells, and drawing the bitmap. A peer like libqrencode only returns a module matrix, so comparing it against encode-plus-render would make us look slower than we are. I first need BM_EncodeOnly. It runs symbol::BuildSymbol on a SymbolSpec with grid 3 and the same Payload(size) under kDefaultLimits, keeps the result alive with DoNotOptimize, and reports the same per_byte counter at the same three sizes.

For the peers I link them into this benchmark binary instead of timing their command-line tools. Process start-up, file writing and PNG compression would drown the encoding cost, and our own figures are taken in-process too. Each peer sits behind its own preprocessor switch, TESSELLUX_BENCH_ZINT and TESSELLUX_BENCH_QRENCODE, with its header included only under that switch. A machine without the libraries still builds and runs every other benchmark. The build setup still needs a look so it can find each library and define the matching switch only when the library is present. docs/benchmarks.md also needs updating with how to enable and rerun these.

For libzint, one function takes three arguments: payload bytes, symbology and a bitmap flag. Symbology is BARCODE_DATAMATRIX (71) or BARCODE_QRCODE (58). With the flag set, ZBarcode_Buffer runs after the encode with rotation 0, which draws one pixel per module the way `zint -o FILE.bmp` does before it writes. That gives both an encode-only and an encode-plus-bitmap number for each symbology. Each iteration creates and deletes the zint_symbol, so allocation is counted the same way our BuildSymbol counts its own.

For libqrencode, QRcode_encodeString is called with version 0, level L, hint QR_MODE_8 and case-sensitive on. As far as I can tell that is the tool's default, and it lets the library choose modes before it would draw the PNG. It yields a byte per module, so it has no separate render step.

The peers only get 1,000 and 2,000 bytes. Data Matrix holds at most 2,335 letters and digits and QR holds 4,296, so 20,000 fits neither. Payload presumably produces letters and digits, which keeps 2,000 under both limits, but I should confirm that before I trust the QR and Data Matrix runs. If a library still refuses the payload, the benchmark must not report a meaningless fast time. zint's result at or above ZINT_ERROR, or a null QRcode, calls SkipWithError and breaks out of the loop. In zint's case the symbol is deleted before the break so nothing leaks. The bitmap call only runs when the encode succeeded.

All new entries keep the microsecond unit and the per_byte counter of the existing ones, so they read side by side. There is nothing to unit-test here beyond building with and without each switch. The thing to check is that every peer case runs without the skip error at both sizes. Otherwise the comparison table would have silent holes. The file's header comment should also say that peers appear only where installed.